The PEG parser can say that a parse failed, but it cannot say what it expected at the failure point. The diagnostic engine under src/diagnose/ needs that information to produce useful messages. It has to see every literal and byte class that failed to match, together with the position of each failure. Failures that only look ahead must be kept apart from real expectations: a not-before check, or a scan for a delimiter, says nothing about what the grammar wants next. The fast engines must not get any slower or pay any other cost for this.

Today only two elements ever test bytes: Lit and Cls. Lit rejects in two places. It fails when fewer than S.size bytes remain from pos, and it fails when a byte differs from S.chars. Cls fails when the byte at pos is not in its set. All three paths return {pos, false}, and nothing records the attempt. The file comment already says that for engines without Cx::prefilters, Star of a class, Star of a choice and UpTo go through Lit::match and Cls::match at every byte. That guarantee is what makes these two the right and only place to hook in. If every byte test passes through them, a hook there sees every failed expectation.

I want the hooks to cost nothing for the engines that do not ask for them. A virtual observer or a runtime flag would add a branch or an indirect call to the hottest path of every engine. So I'll use a compile-time trait instead. The concept ObservesMismatches<Cx> is satisfied when Cx::observes_mismatches is true. Each report sits behind `if constexpr`, so for ordinary engines it disappears entirely. The diagnostic engine supplies mismatch(Element, pos), enter_probe() and leave_probe().

The reported value should be cheap and describe the element the way the grammar writer wrote it. An Element carries a pointer, a size and an is_class flag. Both Lit and Cls get a constexpr element() built from their Text parameter. For Lit that is the literal's bytes. For Cls, the Text presumably holds the class as written, something like "0-9", and the flag tells the engine which kind of element it is. No allocation is needed, because the Text is static.

Look-ahead is the subtle part. NotBefore<E> runs E only to check that it does not match. A failure of E there is the success case, and it must not show up as "expected X". up_to is similar. Its per-position test of E is a scan for a delimiter, not something the grammar requires at that position. I'll add a small always-inline helper, probe<E>, that brackets E::match with enter_probe and leave_probe for observing engines. For all others it calls E::match directly. NotBefore and up_to both switch to it. The engine can keep a depth counter, so nested probes work as long as every enter has a matching leave. E::match returns normally on every path, so the bracket is balanced. The prefilter branch of up_to stays as it is. find_first only runs for engines with Cx::prefilters, and the diagnostic engine presumably must not set that. I should check this, because otherwise the scan would skip the byte tests altogether.

Lit reports pos, not the position of the first differing byte. That keeps the expectation anchored where the literal starts, which is what a message like "expected 'typeCollection'" wants. Whether the engine later keeps only the furthest position is its own policy. The short-input branch includes pos > src.length. Reporting there is harmless, but the engine should not assume pos ≤ length.

Tests should pin down several things. A mismatched Lit reports its text at the starting position, and so does one cut short by the end of input. A failing Cls reports with is_class set and its written form. Failures inside NotBefore and inside up_to's delimiter test arrive between enter_probe and leave_probe, and the calls are balanced. A non-observing engine still compiles and behaves identically. The file comment needs a sentence on the reporting, and the diagnostic engine itself needs to implement these hooks.